A TexturePacker atlas can declare any source size for a frame, and the loader accepts it as given. A sprite of that frame then draws into a bitmap of its source size. A size no bitmap can have either wraps to a negative size or costs gigabytes. Loading such an atlas should fail at once, with a clear error naming the frame and the limits.

In parseData each frame's sourceSize comes straight from the "w" and "h" numbers of the element's sourceSize member and goes into KrPoint::get unchecked. Later, a sprite drawing that frame makes a bitmap of that size. A huge, negative or NaN width or height is only discovered then, if at all, as a wrapped negative size or a massive allocation. The cleanest place to refuse it is at parse time, where the frame index and the asset description are known and fail can report them. I'll read both numbers into locals, check them, and only then build the point.

The check uses kit::BitmapData's own limits, MAX_SIDE per side and MAX_PIXELS overall, so the atlas agrees with what a bitmap accepts rather than inventing its own bound. I write the side test as a negated conjunction so NaN fails too. For the area I multiply truncated values, since the bitmap probably takes integer sides, and do it in double so it cannot overflow. Zero stays allowed. The message gives the frame index, both dimensions via KrNumber::toString, and the two limits. Tests should cover a side just over MAX_SIDE, sides within MAX_SIDE whose product passes MAX_PIXELS, a negative width, NaN if the JSON path can produce it, and a size right at the limits that still loads.